Each graphics-text test fixture resets global state by hand. It calls reset_graphics_windows and reset_window_table in SetUp, but TearDown resets only the graphics windows. Fixtures that pick different subsets can leak state into later tests. The tests should reset all registered global state the same way, through one call.

Right now the GraphicsText fixture's SetUp calls reset_graphics_windows and reset_window_table before copying the stroke font file and opening the console. TearDown clears the text drawer, frees the stroke font, and then calls only reset_graphics_windows. So the window table is left dirty after every test here, and anything else a module keeps globally, apart from the text drawer and stroke font, is never reset at all. Other fixtures have the same problem with their own subsets. The project is moving to a single platform::reset_all_state, with modules such as ui/window_table registering their own reset through a StateReset object. Because of that, I switch both SetUp and TearDown to that one call instead of extending the hand-written list again.

In TearDown I keep set_graphics_text_drawer(nullptr) and free_stroke_font() ahead of the global reset. Those are probably not covered by the registry yet, so they still need a look. A good check is that the tests pass in any order, each starting from fresh window and table state.